Several test and form sources have lines that overflow the project's column limit or don't match the house formatting style. Examples are long QTest::newRow data rows, chained QByteArray::replace calls, long connectHandler calls and include ordering. Reformat these files so they conform to the configured formatter, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test's data function, the "coordinates", "pattern already named" and "pattern named without a blank" rows each start with QTest::newRow and then align their stream operands under the row name. That pushes the lines past the column limit, and the continuation is deep. The other files have the same problem. There are overlong connectHandler calls, a two-line chain of replace calls on p8, a misaligned kHeaders table, and a Translator include out of alphabetical order. This is a pure style pass. So I want the layout the formatter itself would produce: break after newRow(...) and indent the `<<` chain one level. Where a row now fits, I keep the filter string and the expected QStringList together on one line.

The key risk is accidental content change. The filter strings and the expected entries must stay byte-identical, including the accented Portuguese and Spanish text and the missing blank before "(*.dff)". The short rows like "several patterns" already fit and stay as they are. Running the formatter across the project is better than hand-editing, so every touched file converges on one style. No new test is needed. The existing data-driven cases pin down the behaviour, and they should still pass unchanged. A formatter check in CI would keep this from drifting again.